The host can only read the observation list from a packet file given with --list, or from the default file. Anyone who wants to exercise the module against real data that lives in a database has to export it to a packet file first. The host should be able to read the list straight from a SQLite file or a PostgreSQL server, by a query the user can change. The password must never appear on the command line. Conflicting or incomplete options should be usage errors, and they should be caught before any window or display is needed.

Today main() settles the command line before the QApplication exists, so help, version and usage errors work without a display. It then fills HostOptions with modulePath, listPath, caption, scripts and so on. HostSession::run() then loads the list only from a file: it rejects "-", missing paths, directories and non-regular files, and calls LoadFromFile. There is no other source, so that is the gap.

I add two options. --database takes a URL, either sqlite:PATH or postgresql://user@host:port/db, and its help text says the password comes from PGPASSWORD or ~/.pgpass. --query takes the SQL, with the default SELECT * FROM observacoes. Two checks belong with the existing usage checks, before QApplication is built: --list together with --database is an error, and --query without --database is an error. Because --query has a default value, the second check uses isSet rather than checking for a non-empty value. I also parse the URL at this point through DatabaseSource::parse and throw the result away, so a malformed URL returns ExitUsage without touching a display. The session parses it again later. That costs a little, but it keeps HostOptions as plain strings. I pass databaseUrl and query through unchanged. The query always carries its default, so the session has to choose the database path by whether databaseUrl is non-empty, not by whether a query is set.

In the session, the database branch uses the status that load() returns. The new exit codes ExitNoDatabase and ExitBadQuery keep "no driver or cannot connect" separate from "query failed or rows don't fit". The file branch stays as it is and still returns ExitNoList. Rows from a database arrive as driver types, so TClientDataSet needs a LoadFromRecords that converts each value against its FieldDef. That is why FieldValue::convert now runs in AppendRecord and SetValue too.

Tests should pin down these cases: --list with --database gives ExitUsage, --query alone gives ExitUsage, and a malformed URL gives ExitUsage, all of them without a display. A SQLite file with the default query should load the list. A bad query should give ExitBadQuery, and a missing database should give ExitNoDatabase.